The sliding-window recovery check can report how long a shared-memory state still has before it recovers, but the same question cannot be asked of an ordinary in-process sliding-window state. The other algorithms (token bucket, leaky bucket, fixed window) can answer it for their plain states. I want the sliding window to do the same, with identical results for the same timestamps. Then the eviction measure can be used and tested the same way across all algorithms.

Today `SlidingWindowRecovery::distance` accepts only a `SharedSlidingWindowState`. It wraps the state in a `TimestampRing` and walks it with `size()` and `at(i)` to find the latest timestamp. It returns 0 if the queue is empty or that latest value has expired under `window_cutoff(now, window_ms_)`. Otherwise it returns `latest + window_ms_ + 1 - now`, clamping the leave time to `UINT64_MAX` so the addition cannot overflow. `operator()` already goes through a templated `all_expired` that takes any queue type. `distance` is the only piece tied to the shared layout, and that is why a plain `SlidingWindowState` has no overload.

I'd rather not copy the arithmetic into a second overload. Instead I'm lifting the body into a template in the anonymous namespace next to `all_expired`, named `ms_until_all_expired`, and taking the window as a parameter. Both overloads then delegate to it. The shared one passes `TimestampRing(state)`, and the plain one passes `state.timestamps`. That container probably offers `size()`, `at()` and `empty()` the way the ring does, but I still need to confirm that it compiles. The overflow clamp and the "+1" come along unchanged, because a value stamped at t still counts at exactly t + window_ms. The explanatory comment moves with the logic. The header also needs the new overload declared beside the shared one.

A test should build a plain state with timestamps t and t+10000 and a 60000 ms window. At t+30000 it should expect 40001. At t+70001 it should expect 0, and `operator()` should agree that the state has recovered. Sitting next to the bucket and fixed-window cases, it checks that every algorithm returns 0 exactly when recovered.